When saving a file fails, for example on a full disk or on a file-size limit, the error dialog passes on what Qt reports, and after a failed commit that is often "unknown error". The message should say in plain Chinese why the write failed, such as "写入失败：磁盘已满", and then give the path. No partial file should be left behind, so users can tell what went wrong and fix it.

Right now WriteFileOrSay opens a QSaveFile, writes the bytes and commits, and builds its message from file.errorString(). QSaveFile writes beside the target and renames it over the target, so a failure leaves nothing behind. The trouble is the text: after a failed commit, errorString() often gives no real reason. The device is buffered, so a write that the disk refuses (EFBIG, ENOSPC) may only fail at flush time inside commit, and by then Qt's own error text is not useful. I want the errno from the step that actually failed. Opening with QIODevice::Unbuffered makes write() reach the OS at once, so errno is meaningful right after it returns. I clear errno first and wrap open, write and commit in a small step lambda that saves errno at the first failure only. The message then comes from the shared WriteFailureText(errorNumber) with the native path in parentheses.

Edge cases: if a step fails without setting errno, errorNumber stays 0, and WriteFailureText has to handle 0 in some sensible way, which I still need to check. The test in the other file lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It checks the exact EFBIG text plus the path, checks that the file does not exist, and pins ENOSPC's words.